The metrics text a fleet writes for a Prometheus textfile folder carries no fleet name in its series. When two fleets write their files into the same folder, their series collide: the same controller name or the same run gauge shows up twice with nothing to tell them apart. The metrics also do not say when the history last went through to its remote. Every series should name its fleet. The last successful push should be given as a timestamp unless that time lies ahead of now, as the run-end time already is.

Right now metricsText takes the controller views, the state and now. Each controller series carries a controller label, and whatever labels its line adds, but no fleet label. The run gauges (changed, failed, push failures in a row, run end) have no labels at all. Two fleets scraped from one textfile folder therefore produce identical series, and the scrape merges or rejects them. The state already holds lastPushSuccess, but the metrics never expose it. Only run_end_timestamp_seconds is given, and only when lastRun is valid and not beyond kClockToleranceSeconds ahead of now.

I'll give metricsText the fleet's name as a new first parameter. From it I build one fleet label, escaped through labelValue the way the controller label is. I put that label first in every controller line and in every run gauge, so no series can be emitted without it. For the two timestamps I use a small runTime helper. It keeps the existing valid-and-not-ahead check, which now covers both last_push_success_timestamp_seconds and run_end_timestamp_seconds instead of repeating the condition. The callers of metricsText probably need to pass the fleet name; I still need to check where it is called.

The test should use a fleet name with a quote and a backslash, so the escaping is pinned down. It should check that every non-comment line contains the escaped fleet label, and that a reasonable number of series appear. It should try three push times: none, an hour ago, and a day ahead. The push gauge should appear with its exact seconds value only in the hour-ago case.